Today the frame monitor opens only with F9, Ctrl+M or the status line's context menu. The main window has no menu for it, so a user who doesn't know these has no visible way to find it. The about box should carry a clickable entry, "Moniteur de trames (F9)", that closes the box and opens the monitor. The entry should follow the chosen language.

TAboutBox::buildPanel lays out product, author, system and version labels with addPanelLabel, and retranslate fills their texts when the language changes. I'll add one more panel label holding a rich-text anchor. Its text is set in retranslate, so it follows the language choice. The translated string is HTML-escaped before it goes inside the anchor, and the label is resized after each text change. The label is opened to mouse and keyboard link interaction. On linkActivated the box calls accept() first and only then raises a new signal. That order matters: the box is modal, and the monitor must not open behind its modality.

I use a signal rather than having the box reach the monitor directly, so the about box knows nothing about FrameMonitor. FrameMonitor::attach connects to the signal when AboutBox exists, and it reuses the same open routine as the keys. The header comments need updating too. A test should show the about box, find "MonitorLink", check its exact French HTML, click its centre, and verify that the monitor is visible and the box is hidden.